Right now the main window can only back up or restore the latest copy. Users need a way to download an earlier copy and to undo their last download, without the window's layout changing. Each step should ask first, with No as the default answer.

The Win32 window header declares handlers for only the backup, restore and image clicks and the window closing. The only question it can ask is AskOkCancel. The new core actions, PressRestoreGeneration and PressUndoDownload, need two more callbacks. One takes an int32_t generation and one takes no argument, and TMainForm wires them up the same way as the existing ones, guarded by Busy(). The core also needs a yes/no question with a caption, so the window interface gains AskYesNo and this header has to override it.

I'm putting the actions in the system menu rather than adding buttons, so the layout doesn't change. The Qt build uses a context menu instead. Custom command IDs have to stay below 0xF000 and keep the low four bits free, because WM_SYSCOMMAND masks them off. The menu items must be grayed while a press is running, just like the buttons. Tests should check that each generation ID maps back to the right generation, that an ID outside the range falls through, and that the No answer is the default.